The render benchmark reports a single speed, the best of its rounds, for whatever mixing code the build happens to use. The engine's per-frame mixing and interpolation now come in several SIMD variants, and I can't compare them from one run. I also can't tell from the benchmark whether a faster variant still produces identical output. I want the benchmark to measure each available path, or the paths I name with `--path`. It should report a steadier figure than the best round and a throughput measure independent of song density. It should also make any output difference between paths obvious, failing the run when bytes differ.

Today the benchmark builds a dense crafted song inline, renders it and any MIDI files given, and keeps the fastest of `--rounds` renders per song. It prints music seconds, mean busy voices and the multiple of real time, plus an "all" line summing the songs. It has no notion of which SIMD path the mixer and resampler take. With the mixer now split into plain, SSE2 and AVX2 loops chosen by the SIMD path, the only way to compare them is to rebuild. Nothing in the benchmark checks that a wide loop gives the plain loop's bytes, and the wide-loop comments rest on exactly that claim.

So I loop over paths. With no `--path`, I take Baseline and Avx2 where `simdPathAvailable` says yes. Otherwise I use whatever the user names: "avx2" or "plain", and any other name falls back to baseline. For each path I call `forceSimdPath` and print a "not available" line if it refuses. The dense song now lives in a shared test support header as `denseSong()`. I'm not keeping a private copy, because the new Windows paths check renders the same song and both should agree on it.

For correctness, each song's rendered bytes get hashed with FNV-1a. I take the hash in one untimed render so the timed rounds don't pay for it, and the timing then runs `rounds` more renders. The file songs' hashes fold into one combined hash, and the dense hash is kept separately. At the end every path's hashes are compared with the first path's. I print whether the bytes are the same on every path and exit 1 if they differ, so a script can catch a mismatch. A separate reference against the plain loops would duplicate what the paths check program and the Linux test do, so the benchmark only compares the paths it measured.

For timing, I switch from the best round to the median, averaging the middle two when the count is even. On a shared machine the minimum rewards a lucky round and is noisier across runs. Multiples of real time also depend heavily on how many voices sound, so I add voice-frames: per block, frames times voices not Free. Reported as millions per second, this gives a density-independent speed to set dense and file figures side by side.

A few edge cases. The aggregate busy-voices figure for all files is derived as voice-frames over music seconds times 44100. That assumes the default output rate, which I should double-check against `outputRate`, since per-song figures use the song's own rate. Unreadable songs print "not readable" and are skipped, so they add nothing to the totals. The "all files" line is printed only when there are at least two files. When there are no files, the summary shows dashes. Division by zero time is guarded with 1e-9.

What a test should pin down is equality of output bytes across paths in stereo and mono. The paths check program does that for Windows, and synth_mix_paths_test covers it more fully on Linux. The benchmark's exit code is a convenience on top of that, not the guard.